When files are dropped onto a folder view, the drag source is told the wrong thing. Norvo does the copy or move itself, yet the drop reports the effect that was asked for. So after a Shift-drop move, the source may try to delete the originals a second time. And when every entry was skipped or the conflict dialog was cancelled, the source still hears that something happened.

The drop should report "none" when nothing landed in the target, and "copy" whenever something did, never "move". The drop must not hang while the operation runs. The time a user spends answering conflict questions must not count against how long the drop waits.

Today an operation started through TFileOps runs its TWorker on a thread. Conflict questions go to the interface thread through RunOnUiThread, and the final report reaches Finish only through a posted call. The interface thread has no way to ask, while still inside a drop handler, whether a given operation actually placed anything. So the drop can only echo the requested effect. I need a query on the interface thread: whether operation Id placed anything, waiting for it but only up to a bound.

Waiting until Running() drops to zero is not an option. A drop that blocks the source for as long as a large copy takes is unacceptable. A plain wall-clock timeout is wrong too. The conflict questions are answered on this same interface thread while we wait, and a user who takes a few seconds over "replace or skip" would exhaust the budget. The operation would then be misreported as still working. So the budget counts only worker time. It is suspended while a question is open and restarts from the moment of the last answer.

If the budget runs out with the worker still busy, I report "placing something". That is the cautious answer, because it gives "copy" and the source keeps its files. An operation whose completion has already been reported is gone from FOps, so it is unknown and gives false. The worker has to publish whether it ended and whether any item came out as ioDone or ioPartlyMoved. It also has to publish whether it is asking right now and when it was last answered. The wait only looks when woken, so something has to wake it on time alone. The drop code in the view then has to use this result.

The test pins down three things. First, with a UI that takes kThinkingMs (150 ms) per answer and always skips, a wait of a third of that still returns false. That proves the question time is excluded, and the target file keeps "old a". Second, with a worker held inside OnWorkerProgress, a 50 ms wait returns true and takes at least 50 ms, so the bound is honoured rather than ended early. Third, once that operation has finished and been reported, the same call returns false for an unknown id.